The upward hooks that let the UI layer call back into the runtime, such as the focus control, menu handler, default command and key handling, sit behind a focus-only header and struct. That name is too narrow for a general callback table. Tests and UI code should use a broader, clearly named grouping, with focus as one part of it.

Today the focus-related callbacks (focusControl, menuHandler, defaultCommand, keyDown and a focus-moving hook) live in a single FocusSeam struct, declared in ui/FocusSeam.h. CurrentFocusSeam() reads it and SetFocusSeam() installs it. Tests take it straight from there. The controls test grabs CurrentFocusSeam() to check focusControl() after RuntimeSetFocus. The menu tests build a FocusSeam, install it, and reset it in TearDown. I want the header renamed to describe upward calls in general, with focus as a named member group.

So the struct becomes FocusCalls, installed with SetFocusCalls. It is reached for reading through CurrentUpwardCalls().focus, which leaves room for other call groups later. This controls test only needs to swap the include and bind a const FocusCalls& from CurrentUpwardCalls().focus. Its assertions stay as they are. The menu test fixture and the other users of the old header need the same rename. The tests should still pin down that focusControl() reports nullptr after focusing NoFocus, and that resetting to an empty FocusCalls in TearDown leaves no hooks installed.